Several front-panel paths of the simulated programmer controller misbehave. A scenario's "set" of PC neither starts nor stops the program. Changing PN by such a set can save the old program's parameters into the wrong slot. Clearing MA leaves the device stuck in manual. The remaining-minutes display can read one minute high at exact boundaries. Scenario-driven tests should behave the same as a real front-panel operation.

Today the regulator keeps the old program number in pnBefore_, captured in the pre-write check when PN is written, and hands it to programmer_.Select afterwards. A "set" from a scenario probably skips that check. Then pnBefore_ is stale and Select saves the store into the wrong program. StoreEdited has a similar flaw: it saves into ProgramNumber(dev), which may already point at the new program. I'd rather have the Programmer track which program the store holds, in a new shown_ member that Init and Select maintain and StoreEdited uses. That removes pnBefore_ and the clamp entirely. In the same after-write hook, a PC change now goes to programmer_.Command with PV, so start and stop from the keys take effect. Command's refusal result is ignored there.

In the periodic update, if the layout has manual support and MA reads 0, I clear ManualBit before computing manual, so regulation resumes. In RemainingMinutes I widen the ceil tolerance from 1e-9 to 1e-6 so floating drift doesn't add a minute. Tests should cover switching PN back and forth via set while keeping each program's edits, PC set starting and stopping the run, MA=0 dropping manual, and an exact-minute remaining time.